Slips opened as tabs on the right cannot be closed. Once a file is open as a tab, its rows stay in the win evaluation for the rest of the session. Opening the same file again adds a second copy that is counted twice. I want a way to close a single tab, so that its rows no longer count and it drops out of the remembered file list. Reopening a file that is already open should bring its existing tab to the front instead of adding a duplicate, unless the file has changed on disk since it was opened.

At the moment Programmzustand only has operations that open slots (scheinOeffnen) or empty the left slip (linkenScheinLeeren). Nothing takes a right-hand slip out again. Slots are addressed by index, and the result tabs are tied to slot numbers through PPC_->tab(s), so removing a slot from the vector would shift every later index. For that reason I keep the slot in place and mark it. Scheinslot gets a closed flag, and rechtsSchliessen(s) sets it, resets the auswertung and empties the schein. Because the slip has no rows left, the next evaluation counts nothing for it. Then I call schein(s), probably so the listener hears "schein s" the same way it does for other slip changes.

Edge cases: an index out of range, the left slip, and a slot that is already closed should each do nothing and notify no one. A closed slot still counts in scheinAnzahl(), because the slot stays. The GUI side adds a tab-closing action that runs the evaluation again and, when the remember box is ticked, rewrites the remembered list from the open, non-closed tabs in tab order. That replaces the current code, which writes only the newly chosen files. tabOeffnen looks for an open tab with the same canonical path and compares a stored stamp of last change and size to decide whether to reuse that tab or close it and open the file fresh.

In these model tests I pin down four things. After closing, the slot is marked closed, empty, and contributes zero hits. The other slot is still evaluated, and the slot count is unchanged. Repeated or invalid closes are harmless. The notification cases show exactly "schein 0" for closing a tab and nothing at all for the left slip.